Heap dump state is scattered across file-level globals: the dump lock, the dump and swap files, the first tag a dump handed out, the tags of the last dump's unrecorded objects and the last object count. The dump entry points are all static and reach for class data and the JVMTI environment through process-wide statics. The state should instead belong to one heap-dump object owned by the profiling edge and live exactly as long as it. Behaviour stays the same: one dump at a time, a Java-side request waits for a running dump, the dump file goes away at exit, and snapshots can still read the current dump from any thread.

Right now the dump machinery is a set of free statics. `dumpRunning`, `dumpFile`, `swapFile`, `lastDumpTags`, `firstDumpTag` and `lastSeenCount` sit in the anonymous namespace. `LiveHeapdump` is a bag of static functions. `SeenTable` reads the global `firstDumpTag` directly in `find`, `add`, `isDense` and `reindex`, and `meet` writes it the first time a walk tags a non-item object. Class lookups go through static `LiveClassProfilingHelper` calls, and the walk takes its JVMTI env from `LiveProfiling::instance().jvmti`. That class helper is itself becoming an instance, and its own globals are going away, so this file has to stop depending on static access. Its own state should be packaged the same way.

I'll turn the globals into private members of `LiveHeapdump` and make the entry points instance methods. The edge hands out the object, so the JNI trigger reaches it through `session->getEdge().getHeapdump()`. `dumpFile` and `swapFile` become atomics because `getDumpFile` is read by the snapshot code from any thread, while only the dump path creates them. The destructor deletes both. The lock moves into a `triggerDump` member so the Java entry no longer touches a global mutex. According to the header comment, `handleCmdHeapDump` is the other holder of that lock, which I should confirm when I touch it.

`SeenTable` should not read instance state behind its back. Instead it gets the first tag from its constructor and remembers it. `rebase` takes the new value, and `getFirstTag` exposes it. `DumpRun` gets a constructor that takes the expected count and first tag, replacing the default initializer that read `lastSeenCount`. After `FollowReferences` returns, and still under the heap and thread monitors, I copy `run.seen.getFirstTag()` back into `firstDumpTag`. That way the next dump's dense index starts from the same base. Passing a pointer to the member into the table would also work, but it would give the table a hidden writer, and a plain value read once and written once is easier to follow. Likewise, `DumpRun` carries a `registry` pointer taken from `session->getEdge().getClassHelper()`, so `isClassObjectTag`, `classDumpOf`, `classReference`, `checkCurrentItem`, `staticValue` and `arrayValuesCallback` all resolve class data through it.

The atexit cleanup is the awkward part. `atexit` needs a plain function, so the lambda can capture nothing. It goes back through `LiveProfiling::instance().getHeapdump()->removeFiles()`. That is only sound if the edge's object still exists when exit handlers run, which I should check against how the edge is torn down. The registration now lives in a single helper, `dumpFileOf`, instead of being duplicated in `doDump` and `doHprofDump`, so it still happens only once, when the file is first made.

I drop the null checks on the class session in `writeClassObjectsWithoutDump` and `doDump`. That assumes the registry always has a session while a live profiling session exists. This is probably true, but it needs a look in the class helper. The no-session path in the JNI trigger now reports through `LiveProfiling::instance().reportNoSession(NoSessionReport::AGENT)`, so the direct header include goes. The other files' `jvmti` accesses are moving to getters, and here I read the env from the session's edge.

A test should pin down several things. Two consecutive dumps should reuse the first tag, and a walk restarting after a failure should not lose it. `tagOfDumpId` should map ids from the last successful dump only. `getDumpFile` should return null before any dump. A command-7 request should still answer U4 0 when there is no dump. A trigger with no session should report rather than dump, and a second trigger during a running dump should block until the first one finishes.